DecodeLines and LineSplitter each carry their own copy of the line-break rules: a line ends at CR or CR LF, and a lone LF is ordinary text. Nothing but a test keeps the two copies in step. There should be one definition of where lines break, so that whole-file decoding cannot drift from piecewise splitting.

Today DecodeLines works out its output size with DecodedSize, which counts lone CRs and an unended last line. It then walks the bytes itself, writing CR LF at each CR and skipping a following LF. LineSplitter states "the same rules as DecodeLines" in its header comment, and a separate test checks that the two agree for every piece size. I want DecodeLines to run the bytes through LineSplitter twice: once to measure, summing the part sizes plus two for each line end, and once to fill a string made at that size. That keeps the single allocation without keeping a second parser.

With that done, the agreement test compares a function with itself. So I fold the old LineBreaks check, DecodeLines against the expected text of kSamples, into the piece-size test. The piece loop can then stop at bytes.size(). A piece larger than the whole input adds nothing once DecodeLines already covers the whole-buffer case.

Empty input must still give empty text. The test should keep pinning that case, along with lone CR, CR LF split across pieces, lone LF and the hidden-line flag. The comments in the headers and in the test file also need rewording so that no one claims the two separate implementations agree.